Opening a file in a batch session first copies it into the session's scratch directory, and this copy goes through the general careful copy routine every time. That routine is heavier than needed here, because nothing at the scratch destination has to be kept. Ordinary files should be copied straight into place, with the original modification time kept. Unusual cases should still behave and report errors as they do today.

Right now BatchSession::open rejects directories, builds the scratch path from m_temp and the file name, and calls CalcFiles::copyFileWithDate(file, copy, false) before it opens the tables. The scratch destination is private to the session, so there is nothing there to protect while it is being written. I want a fast path for the common case: a regular file that is not a symlink, is under 64 MiB, and opens for reading. For that case I read the whole file into memory, truncate and write the copy, flush it, and set its modification time from the source. I only return early if every one of those steps succeeds and the bytes read match the size QFileInfo reported. That last check catches files that change or get cut short while being read.

If any step fails, I fall back to copyFileWithDate, and its error wording stays the one users already see. I am not adding a second set of messages. A half-written copy from a failed fast attempt is left for the fallback to overwrite, and I probably need to confirm that copyFileWithDate does overwrite an existing target with the false flag. Tests should check that the bytes and modification time of a normal copy are correct, and that a symlink, an oversized file or an unreadable source still ends up with the fallback's result or error.